The fabrication sheet's page-fit test assumes everything sits on one page. When a long cut list continues over further pages, each with its own frame and title block, the test checks the wrong content or none at all. It should cope with several pages: the sketches checked on the first page, and every following page's words checked on their own.

Today the test takes the whole of s.ops as a single page. It finds the end of the title block with finCartouche and the table with tableau, then checks the sketches' strokes inside the page frame. Once the cut list runs onto more pages, the operations of those pages follow a DrawOp::NewPage marker in the same recording. Their frames, title blocks and words would mix into the first page's bounds and searches, so the checks stop meaning anything. Each page has its own frame and title block, so it has to be checked on its own.

I split s.ops at every NewPage into a vector of Ops and drop the markers themselves. I start with one empty page so a recording without breaks behaves as before. Every page after the first goes through verifieMots with zero offsets. The first page alone keeps the existing sketch, title-block and table checks, and ASSERT_FALSE still guards that it is not empty. On screen there is probably never a NewPage, so only the first page exists there.